When a settings or data record that was read from storage is saved again, it comes back rearranged. The known fields are written first in the program's own order, and any fields the program does not know are tacked on at the end. This happens even when the user changed nothing, so stored files drift and differences are hard to review. Saving should reproduce the stored record as it was, with only the fields the program actually changed updated.

Today every record type (TaxCfg, EmpaqueCfg, Perfil, FinCfg, GastoFijo, Compra, Devolucion, Ingrediente) carries an `extra` Json. On read, `extraFields` fills it with the keys that type does not know. On write, `toJson` builds the known keys in a fixed order and then calls `appendExtra`. FinCfg needs a second bucket, `semaforoExtra`, for the nested semaforo object, and each reader must repeat its list of known keys by hand. The result keeps unknown data but reorders the record, and each type has to track its own nesting.

I will instead keep the whole stored text in a `src` string through `sourceText`, and split writing into two parts. `fields()` builds the complete record the way the program writes a new one. `toJson()` hands the object to `storedJson`, which probably starts from the stored form and updates only the fields whose values differ from `fields()`. This removes both the hand-kept key lists and the special case for semaforo, because nested objects are covered by the same source text. An empty `src` marks a record created in the program, and that case should produce plain `fields()` output.

The headers of every type have to change together, and I still need to check callers that touched `extra` directly. Tests should cover four cases. An unchanged record must save byte-for-byte as it was read. Changing one field must keep unknown and nested keys in their original positions. A fresh record must emit every field. Editing semaforo.verde must leave any sibling keys alone.